With many controllers (on the order of a thousand), every incoming MQTT message is matched against each configured base topic in turn. The tree model and output checks also scan the list linearly. The per-message work grows with the number of controllers, and that slows down large plants. Handling a message should cost about the same whether there are ten controllers or a thousand.

Today MqttSession keeps its bases in the QStringList bases_. take_batch calls MqttTopicRules::parse for every sample, and parse loops over all bases. For each base it checks the prefix and the following slash, then keeps the longest base that fits. set_output also does a linear contains on the list. That is O(bases) work per message. Since the IO name must be the last level and the kind the one before it, the base is simply everything before the second-to-last slash. So I split from the end and do one hash lookup in a QSet. Longest-match then falls out on its own.

MqttSession gains base_set_, rebuilt in set_bases from the kept list. I keep bases_ because it drives the subscription filters. The tree model needs the same treatment with a base-to-row hash. Tests should cover a bare name, a leading slash, a nested name, the empty name, a run of slashes, and nested bases such as plant versus plant/a.